Parsed JSON arguments in parse_params are left to be torn down the ordinary way when the function returns. The same holds wherever the project parses a reply and lets it fall out of scope. Parameter parsing should end its arguments the way the other parse sites are being made to, so tool calls are handled uniformly.

Today parse_params takes its std::optional<json::Value> by value, so callers can move arguments in and their texts are not copied. It then walks the object's entries and lets whatever is left of the value be destroyed implicitly at return. The render paths such as render_graph, render_status and render_recall are being made to hand their parsed trees to a scoped disposer from json/dispose.h, so parameter parsing should do the same. I place a const json::DisposeAtExit on *arguments right after the null check and before the is_object test. That way the non-object early return, the conversion failures and the normal return all go through it. Null or absent arguments have nothing to dispose of, so they stay outside it.

Because arguments is owned here, handing it to the disposer takes nothing from the caller. I also update the doc comment to say the value ends here. The loop binds get_ref on the same object, and I have not checked whether any converter moves strings out of entries. The disposer has to cope with partly moved-from values, so that still needs a look. Tests should pin down that the results stay the same: a non-object error, the first conversion failure winning over a missing required field, and normal parsing when unknown keys are skipped.